Reports that read the selected matches are slow on long seasons. Each report pass re-reads and re-parses the id list from the settings file, and a season can hold thousands of ids. A single export should look at the settings file once and parse each id list once, while the file's contents stay the same. The results and the return value must not change: 0 when the key is missing, 1 when it is present.

Today GetIdList clears the output, fetches the raw text through GetIniString, returns 0 when that fails, and otherwise walks the comma-separated text keeping only numbers before returning 1. Nothing is remembered between calls, so every report that asks for the selected matches pays for a file read and a full parse. The export paths are being wrapped in a read-once scope on the ini file, so the file object stays the same for the whole export. I can key a cache on that. CKorvexIniFile::LoadShared hands back the same shared object while the contents are unchanged. If I hold that pointer along with the section, the key, the found flag and the parsed ids, a hit is a pointer comparison plus two string compares. Holding the shared_ptr also keeps the object alive, so the comparison cannot match a freed and reused address.

I keep it thread_local with one entry. A wider map would grow, and a single entry already covers the repeated reads of one list. A missing key has to be cached too, returning 0 with an empty vector. The parse loop therefore only runs when found is set. When LoadShared returns null I skip both the lookup and the store, and the call returns 0. A test should check that an export reads the settings files at most twice in total. It should also check that changing the stored list gives new ids on the next call, which depends on LoadShared returning a different object once the file changes.